While a sequence downloads to the module, the window stays usable. Any edit, New or Open made during the transfer changes the items not yet sent, so the module can end up with half of one pattern and half of another. It should receive exactly the pattern on screen when the user confirmed the download.

Today Downloader::sendSequence sets callbacks.valueAt to DownloadFrame::LiveValues. That function keeps references to the sequence and the config and computes each item's value only when that item's turn comes. So anything the user does mid-transfer leaks into the rest of the stream. That is what the header comment on DownloadCallbacks describes, and it is what the current test checks when it edits event 40 halfway through. I want the window to take a snapshot of all 56 values when it builds the callbacks. I'll add DownloadFrame::ValuesNow, which copies the values into an array held by the lambda and returns 0 for an out-of-range item. LiveValues stays in place as the other option, and the comment on DownloadCallbacks should name both.

In the test, the edit to event 40 moves into the confirmation-time hook, where the state is what is on screen when OK is pressed. It should still go out as 8. After about 20 items, the test calls MENUnew_Click and sets cell (0, 45). The expected stream must stay the same, which shows the module gets the confirmed pattern rather than a mix. The check that a second download() does nothing stays.